The Windows GUI launcher sources are indented with four spaces and put the pointer and reference marker next to the type. The rest of the project's style wants two-space indentation and the marker bound to the name. The mismatch makes diffs noisy and reviews harder, so these files should follow the common style with no change in behaviour.

The GUI launcher's wWinMain takes the RestartLink from the environment and builds a LauncherProgram from RunExecutorWithMsgLoop::apply, app::showErrorDialog and a null config-name function. It then hands launchApp to app::wlaunch, which is told to show its own dialog unless the parent reports. The body of wWinMain is indented four spaces. The headers it depends on also use four spaces and write "const Executor& executor". The goal is whitespace only: two-space indentation, and "&" and "*" attached to the declarator, as in "const tstring &value" and "const Executor *executor".

I am reformatting only, not restructuring, so every statement, comment and argument stays as it is. The same pass applies to RestartLink, LauncherProgram, ChildRunner, FailureDialog and RunExecutorWithMsgLoop, so the launcher sources agree with each other. Running a formatter configured for the project style would probably do this repeatably, but I still need to check its configuration. The only test is that the build succeeds and its output stays the same. There is no logic to pin down.